When a detector refuses the faster speed it is asked for and stays at 4800, the connection log should name the speed the line actually switched to, not the one requested. The log is read to work out what happened on the line, so a speed the line never used misleads whoever reads it.

The recovery test unitThatKeepsItsSpeed drives a unit that ignores the speed command. It already checks that the status shows 4800 and that the SPEED_REFUSED_NOTE shows 57600. It also checks that the unit is told the speed it keeps on the third try. What it does not check is what gets written to the connect log at that point. The log line for a speed switch is probably built from the requested baud, so it can end up recording 57600 while the line runs at 4800. Whatever the connection code does, the test should fix the expected outcome: the last entry names the speed actually in use.

I will pin it down in both places. The last line from logLines() must equal LOG_SPEED_SWITCH followed by "4800". The file named by CONNECT_LOG_FILE must end with that same text, encoded with toCp1251 and followed by "\r\n". This means the test file has to include connection/TextCodec.h for toCp1251. Checking the file's tail, and not just that the text appears somewhere in it, also rules out a stale 57600 line coming after the correct one. If the assertion fails, the log-writing code in the connection needs a look to make it report the line's real speed.